Building a config document means repeating the same libxml2 setup in place: create the document, create a namespaced root, append each element, dump it. Any other writer needs that boilerplate again. I want one shared way to produce such a document, with identical output and error codes.

Right now BuildDocument does its own libxml2 work. It creates the doc with version "1.0", makes a root named kRootName, and declares kNamespaceUri as the default namespace on that root. It then appends every Element through AppendElement and dumps with DumpXml. Each allocation failure returns kNoMemory. The only part that belongs to this file is gathering elements: SiteElements, then the optional hooks' WriteSounds and WriteRooms. I am moving the document construction into the shared XML helper module as BuildXmlDocument, which takes the root name, the namespace URI and the element vector. A helper that hands back the raw xmlDoc would leave callers managing ownership and dumping themselves. Returning the serialized string keeps XmlDocPtr inside the helper.

The order changes: the hooks now run before any XML is built, and children are appended in vector order. The header needs <vector> for the new signature. I am also adding a matching ParseXmlRoot for the read side. Other call sites that build documents by hand probably exist and still need a look. A test should check that BuildDocument output is byte-identical to before, both with and without hooks, and that the return value stays 0 on success.